When another X client holds the keyboard or pointer grab, the cover's grab attempt asks again immediately every time it is refused, for as long as its time budget lasts. If that client is stopped rather than dead, it keeps its grabs. This thread then hammers the X server with back-to-back grab requests, and the server cannot keep up. Refused grabs should still be retried quickly, so input is free only briefly after a client dies, but without flooding the server.

Today grabWithin loops. It calls grab() and readGrabAnswers(). If neither keyboardAsked_ nor pointerAsked_ is still pending, that means both answers came back refused, and it continues straight away with no wait. That is intended for a client that has just died and whose grabs the server has not yet dropped: the next ask usually succeeds, and the input stays free for only one round trip. But a stopped client holds its grabs until the deadline of ms runs out. In that case the loop issues requests as fast as it can, and this thread runs ahead of the X server. The result is a flood of queued grab requests for the whole budget.

I keep the first retry immediate, because that is the case the loop was built for. After that I sleep a short fixed interval between refusals, with a small counter that starts at zero in the for initializer. I prefer this to always polling the fd here: after a refusal there is nothing outstanding to wait for, so poll would only return when some unrelated event arrives, or at the deadline. A fixed sleep of 500 microseconds keeps the retry latency tiny and bounds the request rate. The sleep needs <thread>. The deadline, connection-error and grabbing() checks still run before each retry, so a sleep can overshoot ms by at most one interval. The comment above the function should explain the pause. A test with a client that holds a grab and is stopped should confirm that grabWithin gives up near ms with a bounded number of requests. A client that dies should still be grabbed from on the second ask.